The command-line tool that drives the application over stdin/stdout (or runs one command and exits) reports a rejected command only as its error text. The page, however, also gets structured facts about the failure: which model vendor was called, the HTTP status, whether there was no answer at all, a reason. Tests and scripts that use the tool cannot see or check those facts. The tool should report them beside the error, in both line mode and single-command mode. It should do so only when the rejection actually carries facts, and matching what the page would receive.

Today `run` and `run_platform` return a `dispatch::Answer`, and a rejection reduces to its message. In line mode that becomes one "error <text>" line through `print_line`. In single-command mode the text goes to stderr through its own `fprintf` under `g_out_mutex`. For platform commands, `run_platform` rebuilds the answer from the envelope the page would get. It reads `ok`, `value` and `error` and drops anything else. The bridge now answers a rejected call with a `failure` object. That object is built from `models::reported_facts(error)` and is left out when there are no facts. So the tool shows less than the page does, and a test cannot assert on the vendor, status step or reason behind a failure.

I want the tool to report the same facts the page gets, as a separate line "failure <json>" written just before the "error <text>" line. It should only appear when facts exist. The facts come from two places. For dispatched commands I have the real `Error` and can call `models::reported_facts` myself. For platform commands I only have the envelope, and an `Error` can't be rebuilt from it faithfully. So I read it with `JsonCodec<bridge::Rejection>` and keep its `failure` as it came. Because of that split, the result can't stay a plain `Answer`. I'll introduce a small `Outcome` that holds the `Result<std::string>` and an optional `FailureFacts`, plus `outcome_of` to wrap dispatcher answers. That keeps the two paths identical from the printer's side. It also means the platform path reports exactly what the page sees, not a recomputation that could drift.

Output has to stay line-atomic. Events are printed by `PrintingEventSink`, probably from worker threads, and an event line must not land between the failure line and its error line. So I'll generalise `print_line` into `print_lines`. It takes the stream and several lines and writes them all under one lock with a single flush. Each line still goes through `utf8_lossy` and `log_safe`, the facts line included, and the JSON is produced with `dump_json_lossy`, as the bridge does. `print_rejection` then serves both modes. Line mode writes to stdout with the "error " prefix. Single-command mode writes to stderr with no prefix, which keeps its old bare-text form and adds the facts line. This replaces the hand-rolled `fprintf` path. The header comment needs to describe the new answer lines.

Some edge cases. A malformed envelope, or one that doesn't decode as a `Rejection`, becomes "invalid answer" with no facts. Invalid JSON arguments and unknown command names go through `outcome_of`. Those errors have no HTTP status, no reason and no vendor, and are not marked unreachable, so `reported_facts` should return nothing and only the error line appears, as before. A timeout with status 0 now counts as a request step in `call_step`, so it should produce facts.

Separately, the updater has moved out of `app_context`. The include becomes `updater/updater.hpp` and the call becomes `updater::remove_stale_update_folders`. Other callers probably need the same change.

Tests should pin several things. A model-call rejection prints a failure line whose JSON names the vendor and step, followed by the error line. A not-found command prints only the error line. Single-command mode puts the same two lines on stderr and exits 1. A platform command's rejection carries the envelope's facts unchanged. Ideally I also want a case where an event is emitted concurrently, to show the pair of lines is never split.